Saving a file whose name is long, near the 255-byte limit a file name may have, fails: the temporary file written beside it carries the whole name plus the host, process id and random part, so the name is too long to create. A long host name can do the same. The save should work for any file name the system allows, and two long names that begin alike must still get distinct names. Cleanup must also still recognise leftover temporary files that earlier versions wrote with the whole name.

Today `UniqueTemporaryBeside` builds ".~NAME.HOST.PID.RANDOM.tmp", and `TemporaryPrefix` puts the target's whole `filename()` after ".~". Nothing bounds either the target's name or the host part. A target whose own name is already near the file-name limit therefore yields a temporary name past it, and creating that file fails before any content is written. The user cannot save a file they were able to open. The lock and other files the program keeps beside the target probably share this pattern and need the same treatment.

I will bound every part. I'll add `kMostFileNameBytes` (255) and cap the host at 64 bytes. The longest tail is ".HOST", ".PID" with at most ten digits, 16 hex digits and ".tmp", which gives `kMostTemporarySuffixBytes`. After ".~" and that tail, whatever room is left goes to the target's name through a new `NameWithin(name, room)`. A name that fits comes back unchanged, so short names read exactly as before. A name that doesn't fit is cut before a whole character, so a UTF-8 sequence is never split. Then comes "~" and eight hex digits of a hash of the whole name. Plain truncation would be simpler, but two long names that begin alike would then collide, and one file's cleanup would treat the other's temporary files as its own. Replacing the name entirely with a hash would keep it unique but make the file unrecognisable in a folder listing. The function must be deterministic, because cleanup recomputes the prefix rather than remembering it.

Cleanup has one edge case. An earlier version wrote the whole name whenever the result still fit, for example with a short host. Now the room left for the name is smaller, so such a target gets the cut-and-hash form instead. Cleanup must therefore also accept the whole-name prefix, or those leftovers stay forever. Both forms must still hold the process-id rule: only this machine's files whose process is no longer running are removed.

Parsing the process id out of a temporary name is the same job the lock parser does with its third line: one to nine digits and nothing else. I'll lift that into `ParseProcessId` and have `ParseLock` call it. The same goes for the two descriptor holders: the private `FileDescriptor` here and `OpenFile` in the lock code. They become one public `FileDescriptor` with `Release`, `Close`, a move constructor and a move assignment. The three write loops collapse into `WriteWhole`, which returns false when a write returns zero instead of looping on it. `WriteAll` keeps raising through `RaiseFileError`, and `FileOperations::Write` just forwards to `WriteWhole`. The package reader can then open the file once, with `O_NONBLOCK` so a FIFO never blocks it, and hand the descriptor to `zip_fdopen`. It releases the descriptor only when the archive takes it. That way a save that renames a new file into place cannot make the reader measure one file and read another.

I'm also adding `FileIdentity` and `IdentityOf`: device, inode, size and modification time to the nanosecond, read through links. This probably serves to tell whether the file on disk is still the version that was read, without reading it again. A rename-into-place changes the inode, and an in-place write changes size or mtime. Two equal identities are taken as the same content, and the doc comment says so.

Tests should cover these points:
- `NameWithin` returns a short name unchanged and keeps a long one within `room`.
- It never splits a multibyte character.
- Two long names sharing a prefix produce different results, and the same input always gives the same output.
- `UniqueTemporaryBeside` of a 255-byte target stays within `kMostFileNameBytes`.
- Cleanup removes stale leftovers in both the old whole-name and the new cut form, and keeps live ones.
- `ParseProcessId` accepts nine digits and rejects empty text, ten digits, signs and spaces.
- `IdentityOf` differs after a rename-into-place and is empty for a missing path.